The Win32 front end hard-codes what the main window looks like. Colours, fonts, menu captions, shortcuts and command ids are spread as literals through its code. One example is the menu item toggled by choosing between 101 and 102 from the command. This duplicates the game's own description of the window, so the two can drift apart. The front end should take its menus, colours and fonts from the game's window description. That way there is one source of truth and the painting and enabling code follows it.

Today the front end makes its own brushes and fonts in create(): boardBrush_ as RGB(192,192,0), a 13.5-point panelFont_ and an 18-point largeFont_. It frees them in the destructor. paintBoard fills the areas beyond the board with boardBrush_, and setReadout measures the readout text with largeFont_. setCommandEnabled maps Command::Start to 101 and everything else to 102. That only works while the menu ids follow the old CommandId enum, and it silently assumes that only Start and one other command are ever toggled.

I'm moving resource ownership into a Controls object that caches fonts by point size and brushes by Pixel colour, and releases them once. I'm also deriving ids through commandId, so menus, accelerators and enabling all agree. In this file, paintBoard asks controls_.brush(mainWindow().background), setReadout asks controls_.font(mainWindow().readout.points), and setCommandEnabled uses commandId(command).

Another option would be to keep the member handles and fill them from the description. But the caching map avoids creating duplicate objects for equal sizes or colours. It also removes the manual deleteObjects list.

The window description's background colour should probably still match the old board colour, and the readout size the old 18 points; that needs a check. A test should pin down that commandId gives the same id in the menu and in EnableMenuItem for every command. It should also check that repeated brush and font requests return the same handle.